When the scan has nothing else to send, it queues a lamp/status read on every pass, even while an earlier read or its reply is still waiting. If the GUI thread stalls, these reads pile up, and stale replies can overwrite edits the user has just made. The scan should keep only one status read outstanding at a time, and reports must not stop for good if a reply never arrives.

Today both ScanImage, when it finds no differing outputs to send, and ScanPending end by unconditionally adding ScanRequest::SendSYSData with SYS_LAMP. Nothing tracks whether the previous read was answered, so a busy GUI thread collects a queue of reads and replies. Worse, a reply can land after a user edit and carry older bytes over it. I'm moving that decision into one place, a small AskForStatus helper in BufDataProce that both paths call. It only asks when the status object's TakeTurn allows it. The status object (DeviceStatus) owns the rule: one read outstanding, plus a reply time limit so a lost read can't block reports forever. It also records which bytes were live and which were sent at read time, so it knows which bytes a reply may overwrite.

BufDataProce doesn't own the status. It gets a pointer through setStatus. With a null pointer it falls back to the old behaviour and asks on every pass, which keeps existing callers and tests working. DataCommunication has to wire this up: it passes its own or a shared status to BufDataProce, calls ReadQueued when the lamp read goes out, and calls ReplyStored when lamp data arrives. Tests should check that a second pass doesn't queue another read while one is pending. They should also check that reads resume after the reply limit, and that an unsent edit survives a stalled GUI thread.